Several bridge test fixtures each carry their own copy of the same "recover the ticked files and wait for it to finish" loop. The copies can drift apart. The tests should share one implementation of this wait so that a fix lands in every suite at once.

Today this fixture's Recover does everything itself. It asks GetSelectedFilesAmoutAndSize for the selection, then calls DoRecovery into `to` and asserts it returns 0. It then polls IsRecoveryRunning for up to 120 seconds. Each pass drains world.poster, sleeps 5 ms, and calls `paused` whenever the recovery status is VK_OP_PAUSED. At the end it asserts recovery has stopped, joins the background threads and drains the poster once more. Another fixture has the same body without the pause hook. The duplication is the problem.

I'll move this body into a shared helper in velmora::bridgetest that takes the world, the destination and an optional pause callback. I'll give the callback an empty default so the other fixture can call it with just two arguments. Putting the helper in a shared header is better than having one fixture inherit from the other, because the fixtures are otherwise unrelated. Nothing changes in meaning: ASSERT_EQ inside the helper only returns from the helper, just as it only returned from Recover before. The other file no longer needs <chrono> or <thread>. Existing recovery tests, including the paused case, should pass unchanged.